Every popup menu item is hand-wired to its handler by object name in the dialog, and keys go through a separate command enum. That long name-by-name list is easy to get wrong or leave incomplete. Menu items and keys should run through one shared set of grid commands. Each menu item should know what it runs, so the dialog only needs to connect it.

Right now TForm1::Menus builds the three popups and then wires items one by one. It looks each one up by name (N2, N111, N100/N91/N104 and so on) with findChild and connects it to a click handler or a line command. Date items come from a name-to-DateItem table, and N62 fixed-text items pass the QAction itself. Keys take another route, KeyCommand through RunKeyCommand. The mapping therefore lives in two places, and every new menu item needs another name string in the dialog.

I want the menu header to expose a lookup from an action to what it runs. That means a GridCommand, plus the DateItem for date entries and the caption text for fixed-text entries. It returns nullopt for a submenu's own action, and Menus can simply loop over all children. I am moving KeyCommand onto GridCommand, and "none" becomes std::nullopt, so a single RunCommand serves both keys and menus. N62Click now takes the text and not the action. I still need to check that RunCommand keeps each command as one history step, as the old `on` wrapper did. The grid-key test needs its expectations updated. A test on CommandOf should pin the duplicate alignment items, the dates, the fixed texts, and nullopt for submenus.